When GitHub refuses a request, the error carries the whole response body or GitHub's "message" uncut. These errors end up in logs and replies, and a proxy's error page can run to megabytes. Cap the text an error shows, without cutting through a UTF-8 character.

Today `error_message` parses the body. If it is a JSON object with a string "message", it returns that message; otherwise it returns the body unchanged. Nothing bounds the length of either. The Discord client already shortens its error text, using a local `shortened` helper with a 300-byte cap that backs up past continuation bytes and appends "…". Rather than copy that logic into the GitHub client, I'm moving it into core text as `shorten_bytes(s, max_bytes)`. The Discord side then calls it too, and also shortens its "message", which it currently leaves whole.

For GitHub I'm using a limit of 1000 bytes, since GitHub's messages are usually short but a body that isn't JSON may be an HTML page. Both paths go through the same cut. The edge cases belong in a unit test for the helper: exact fit, zero max, cuts inside two-byte and four-byte sequences, cuts right after one, and input that is only continuation bytes.